Applying a measured top or bottom elevation to a beam puts it in the wrong place. The beam's vertical position is driven through the wrong field, so the measured value does not end up where the beam's elevation actually lives. Beams should land at the measured height, the way columns and slabs do.

In ApplyMeasuredElevation the beam case hands element.beam.bottomOffset and mask.beam.bottomOffset to MeasureHangingTop or MeasureHangingBottom, together with the height fields. The slab case uses bottomOffset with thickness, so the beam case was probably copied from it. For beams, though, the reference elevation is most likely held in level, so writing bottomOffset either misplaces the beam or has no visible effect. The fix is to pass element.beam.level and mask.beam.level, keep height as it is, and reuse the same hanging helpers.

The mask has to name the same field that gets written. Otherwise the element update would ignore the change or touch an unrelated value. I still need to check how the hanging helpers read their first argument, whether as the bottom or a reference point, and confirm that beam.level means the same thing. A test should measure both top and bottom on a beam and check that the resulting level and height place the beam at h.